When an error points at a column past the end of the shown source line, the caret underline is padded with extra blanks, so the caret lands beyond the visible text. This happens, for example, when the shown line has lost line breaks. The caret should stay within the shown line so the marker stays readable and lines up with the text.

Today `underline_to` walks from column 1 up to `column - 1`. While characters of `shown` remain, it copies a tab or writes a blank, stepping by `char_length` so multi-byte characters count as one. Once `shown` runs out, it keeps pushing blanks until the column count is met. The column comes from the original text, but the shown line can be shorter. The new comment says a shown line that lost line breaks may hold fewer characters. In that case the caret drifts past the end of anything printed. I also considered capping the column in the caller, but the byte walk already knows where the shown text ends. So I'll stop the loop when either the column or `pos` reaches `shown.size()` and drop the padding branch.

Edge cases: column 1 or 0 gives just "^---". An empty shown line gives "^---". Tabs are still copied so alignment holds. Multi-byte characters still count once. Tests should pin these: a column beyond a short shown line puts the caret right after its last character, a column within the line is unchanged, and tabs are preserved.